The simulated card redoes all of its work on every call, even when a scan makes dozens of calls at one instant. It re-follows the moisture, re-pushes every gate's water share and re-advances the model each time. Repeated calls at the same clock time should be cheap, and the results should stay exactly the same.

Today advanceToNow does three things on every call. It runs wet_.follow(model_). It loops over the bins from 1 to WetAggregates::kBins and calls setGateWaterShare for every bin whose scale is positive. Then it advances model_ to the clock's time since origin_. A scan makes many card calls at one instant, so most of that work repeats with nothing changed. I'll read the time once, up front. I'll return early only when three things hold: the time equals the last settled time, the moisture has already followed the model (wet_.followed), and the moisture's revision equals the one last handed to the gates. Checking the time alone is not enough. If the moisture moves between calls, the gates must still get the new shares. The revision is recorded before advancing and the time after.

The header needs two new fields. settledAt_ starts at -1 so the first call never matches. sharedRevision_ is a uint64_t, so it needs <cstdint>. I should confirm that WetAggregates provides followed() and revision(), and that the revision changes whenever the shares change. A test should pin down two things. Repeated calls at a frozen clock must leave the state unchanged. A clock step, or a change in moisture at the same time, must still reach the model and the gates.